When T-SQL compares a datetime column with a plain number, the translated query gets the wrong answer. For example, `where dt > 45000` or `45350.5 between dt and dt + 1` should count days from 1900-01-01, but under SQLite the date's text ends up compared with the number. Separately, an Access make-table query (`SELECT ... INTO`) should copy an AutoNumber column's values as a plain Long, not carry the AutoNumber over.

Today `comparePair` and the `Between` branch run `convertTextToNumber` and then `collateDateTimes`. Nothing handles a numeric operand against a DateTime operand. The comparison therefore reaches SQLite as date-time text against a number. SQLite's type ordering decides that, not the day count SQL Server would use. I want a step between the two existing ones that, only when `tsql_` is set, wraps the numeric side in a convert to datetime. The existing `wrapInConversion` helper does the wrapping, and the datetime conversion then handles the 1900-01-01 day count. Placing it before `collateDateTimes` means both sides are datetimes by the time collation runs. `Between` needs it for each bound against the operand, just like the text-to-number step. Checking both directions covers `45350.5 between dt and dt + 1`, where the number is the operand. Fractional days must survive the conversion. Tests should pin `dt > 45000` returning 2, `dt > 50000` returning 0, and the between case returning 2.

For `createTableAs`, `keepIdentity` currently runs for every dialect. SQL Server keeps the identity on `SELECT INTO`, but Access does not. So I keep that call under `tsql_` and otherwise clear `identity` on every column. A test should select into a table under Jet, insert without an id, and expect the id to be null.

The Jet index handling for nullable unique keys and the parser's nesting limit for subqueries are probably handled alongside this change and need their own tests.